The benchmark's per-pass CPU timings for --fast runs leave out the processor's work before the first draw, which is marking visible faces and bringing stages up to date. That cost needs its own entry, "visibility", in the benchmark JSON so frame time can be attributed properly.

Today TFramePass lists six passes, from OnePass through Things, and kFramePassNames gives their JSON names in the same order. As far as the enum goes, the time spent before the first draw belongs to no pass. In RenderShaded that is ShowSkyInView and EvaluateShadedFrame, and the fast branch of RenderLevel has a corresponding start. Probably that time either disappears or gets folded into whichever pass is marked first, so the one_pass figure is inflated. I will add a Visibility value at the front, because it happens first in the frame and the names array follows enum order. Then I raise kFramePassCount from 6 to 7 and put "visibility" first in kFramePassNames so the two stay aligned.

I call MarkPass(cache.Fast.PassTimes, TFramePass::Visibility) in RenderShaded right after EvaluateShadedFrame and before TFragmentCount starts. I make the same call at the top of the Fast branch in RenderLevel. I still need to check how MarkPass splits intervals, so that the two calls do not count the same span twice. Anything that indexes by pass position or hard-codes six passes also needs a look. The FastRuns test should expect "visibility" among the sorted pass_cpu_ms keys after "things".